Each read of a single file by the sync server's router opens the root folder first and then reads below it. That applies to the agent token check in on_header, GET of a ref, the refusal check on a conditional ref PUT, and GET of an object. To carry the opened root from the header check into the answer, Route holds an opened Folder, which ties request state to the header path. I want these reads to reach the file from the root's path in as few system calls as possible. A link in the root's own path must still be followed, and a link below it must still be refused. Every answer must stay exactly as it is today.

Today read_at takes a Root, meaning a Result holding an opened Folder, and calls read_below on it. In on_header I open the root with root_folder(false), read the agent's token through it, and, when the route is blocking, store the opened root in d.route.root. answer() then either reuses that root or opens a fresh one by path. Every single-file read therefore costs a root open plus a read below it. On top of that, Route has to carry a shared_ptr to a Folder across the header/answer split, and that coupling exists only to save one open.

The folder layer is gaining Folder::read_below_root. It takes the root path and tries the whole root-plus-relative path in one openat2 call with no symlinks allowed. If that hits a link, it falls back to reach_root and then read_below. Because the fallback produces the same answers, a link in the root's own path is still followed and a link beneath it is still refused. A RootLinkHint records that the root itself held a link, so the next reads skip the doomed one-call attempt and retry it now and then. The hint is atomic, so one instance can be shared across the router's threads. I keep it on the Router as a shared_ptr, created in the constructor, because the Router's copy semantics shouldn't matter here and the header declares only a forward reference to the class.

read_at therefore becomes a thin wrapper. It takes config_.root, the Place and the hint, calls read_below_root with an empty shown path, and passes the bytes through within_limit as before. I pass fs::path() as shown, on the assumption that an empty shown path means errors are named by the root's real path. That needs a check against the implementation, because the error text reaches clients through read_reply and file_text. The token check, GET ref, the conditional PUT's refusal read and GET object all switch to it. With that done, on_header no longer opens a root, and the root field on Route can go.

Other routes, such as listing agents, register, revoke and the ref or object writes, still need an opened root. If answer() kept opening it eagerly, a GET ref would pay for an open it never uses. So I make the root lazy: an optional Root is filled on first call to a small lambda, and writable_root uses that lambda. The semantics stay the same, because the root is still reached by its path once per request and a missing root is still created only by a write. One subtle point is the conditional PUT. Its refusal read now goes through the path while the write goes through writable_root, which opens separately. Before, the refusal read and the write went through the one root that answer() had opened, but the comment promises only that the refused PUT creates nothing, which still holds.

Edge cases to keep in mind: a root that is missing, or is a plain file, must read as a missing file below it. That is what read_reply turns into a 404 such as "remote is empty". Size limits still apply through within_limit. A kernel without openat2, or a seccomp filter returning EPERM, must fall back to the old path cleanly, and the fallback flag in open_no_link covers that. An operator renaming or relinking the root between requests is still followed, because nothing is cached except the hint, and the hint never changes an answer.

Tests should pin down reads through an unlinked root and through a linked root. A link below the root must be refused with the link-not-followed text naming the shown path. A file missing below the root must give NotFound, and so must a missing root or a file standing in the root's place. Repeated reads should give identical answers whether the hint is set or not, including after a linked root is replaced by a real directory. Router tests for the token, ref and object GETs should still pass unchanged.